The systems catalogue currently assumes every user sees each entry's author e-mail. That no longer fits the exchange: an author's contact should be named only to that author, and other users should see no contact at all. Ownership checks, publishing edits and deleting must keep working under this rule. The author acts on entries from their own listing, while another user's copy stays foreign and is refused. The exchange test for systems should describe this behaviour, so a regression that leaks a contact or breaks an author's own edits is caught.

The exchange test lists the catalogue as user b and expects the entry's AuthorMail to read "ivan@x". It then asks a->Systems().IsOwn about that same entry from b's view. It builds the edited system from b's catalogue and has a publish it, and it has a delete the entry b downloaded. All of that relies on b's copy carrying the author's contact. Once the service names a contact only to its author, b's copy has an empty AuthorMail. OwnedBy now compares exchange::ContactKey of AuthorMail against the user's key, so an empty contact never matches and a would no longer own b's copy. PutSystem also now speaks with the system's own Author and AuthorMail through WithIdentity and PostChange. Publishing or deleting b's copy would therefore go out under an empty contact.

So I am not weakening the checks. I make the test say what each side should see. From b, listed.AuthorMail is empty. From a, ListOnline gives an entry whose AuthorMail is "ivan@x", and IsOwn holds for that entry. b's IsOwn on its copy stays false. The edit that a publishes starts from a's own listing. The rejected publish by b uses b's own copy carrying the same combs and description. That keeps the negative case honest, because it really is a foreign edit. The delete follows the same pattern: b's attempt still fails with "Вы можете удалять только свои системы!", and a deletes Systems[1] from its own listing.

The test should still check that b sees CombCount 4 after a's edit and a single remaining system after the delete. Together these cover both sides of the visibility rule and confirm that the author's actions, taken from their own view, still succeed. The script-listing code probably needs the same reading of ownership from the caller's own contact, and its Own flag already moves to the ContactKey comparison.